The parents' report cannot say why a pupil's practice section is empty. When his journal is missing or cannot be read, the page has nowhere to give a reason. Reading his answers is also left to each caller, and a failure there must never show the file's path to parents. The title also breaks when no pupil name is given. Each page should state plainly why something is missing.

Today `ParentReportPupil` carries `journal`, optional `knowledge` and a `noAnswers` reason, but the journal has no matching reason. So `drawPractice` always cuts `within(p.journal, r.period)` and counts days and exams, even when the journal could not be loaded. I'll add a `noJournal` string next to `journal`. When it is non-empty, `drawPractice` prints it as a paragraph under the "Jak procvičoval" heading and returns early. Because it is a new aggregate member placed after `journal`, brace initialisers such as the test's have to get an extra `{}` in that position.

For answers I'll add one shared reader. It takes `AnswerStores*`, the store name and `knownWithinMs`, which defaults to `kKnownWithinSecondsDefault * 1000`. It sets `knownWithinMs` and `knowledge` on the pupil. It catches `Failure`, logs the message at debug level only, and sets a fixed Czech `noAnswers` text so the file is never named. `parentReportTitle` drops the dash when the name is empty. Tests should pin the title with and without a name, a page with `noJournal` set, and the read-failure text.